Running the clustering cross-parameterization on models that the direct ("Original") method has already worked on can fail or come out hemmed in. The paths and marks the earlier run leaves on the shared network block the new searches. Every clustering run should start from a clean network, whatever ran before it on those models.

Today Run clears the network only when m_bHasRun says this same object has run before. A first clustering run right after the direct method on the same models therefore inherits that method's paths and node marks. ResolveFeatureNodes also sets m_bIncluded and m_nFeatureIndex on the feature nodes so searches avoid them. If Clear is simply called unconditionally at the start, it would probably wipe those marks again, since they are set during resolution. So the order has to change. Run resolves the feature nodes first, and a refused run returns before touching anything. Then it calls Clear every time, marks the feature points, and goes on to SplitFeatureEdges. That lets the m_bHasRun flag go. The header comment about a cleared state on later runs should say every run starts from a cleared network.

A test should load both models and their feature points, then execute ID_CROSSPARAM_ORIGINAL followed by ID_CROSSPARAM_CLUSTERING. It should expect a Completed report and a clean base-domain check.